A fast download sends the main window hundreds of progress notifications. If the UI thread is busy, they pile up in its message queue. A queue that overflows can drop the completion report posted after them, and the install then never starts. Progress must still count every notification, and the completion must always arrive.

Today CReportLink::Post calls PostMessageW with WM_DOWNLOAD_REPORT for every code, progress included, as long as m_window is set. Each DOWNLOAD_PROGRESS message makes OnDownloadReport advance m_progress by one ProgressAfterNotification step. A worker that reports faster than the UI thread drains the queue can fill it. The DOWNLOAD_COMPLETE posted after that may then fail to get in.

I'll coalesce progress inside the link. Post counts progress notifications under m_lock and posts only when none is already waiting. A new TakeProgress hands the UI thread the count and resets it. I'm not dropping the extra notifications, because the bar counts notifications (up to seventy), not fractions, so OnDownloadReport must apply one step per counted notification. Other codes still post every time. The test should fire 20000 progress notifications plus a completion from a thread, then find exactly two queued messages, progress first. Dispatching them should give progress 70, one package start, and the Installing stage.